The C++ sources are not laid out the same way everywhere. Include order varies from file to file, some lines run past the project's column width, and short one-line function bodies sit next to multi-line ones. I want the whole tree brought into the single layout the project's formatter produces, with no change in behaviour, so diffs stay small and reviews can focus on logic.

In this host-simulator source the includes are not in order: "run_log_view.h" comes before "platform/win32_text.h". In refreshRunLog, two expressions break or overflow the width the formatter enforces. One is the size computed from nFileSizeHigh and nFileSizeLow. The other is the for loop that widens each line returned by lastLogLines and appends "\r\n". The other changed files have the same kind of drift: single-line bodies such as fileHeader and displayPath, wrapped ternaries, brace initialisers packed several values to a line, and a test that includes its own header first instead of sorting it with the others.

I am running the formatter over everything rather than hand-editing a few spots, because that is the only way to keep the tree from drifting again. The output has to be purely textual. The only change that could matter is include order, so I'll check that no header relies on being included before another. Nothing needs a new test. The proof is that the build and the existing tests still pass, and that a second formatter run is a no-op.